The reservation screen opens the masters client entry form directly, which breaks the layering rule that keeps rentals from depending on masters screens. The new-client button should go through the screen-command mechanism instead. It should still fill in the new client's code and typed name, and still warn if the client is blacklisted.

Right now TfrmReservation::btnNewClientClick builds a TfrmClient itself and runs it with ExecModal. Afterwards it reads RecordKey and the edNom line edit straight off the form. Because of that, the layer test has to whitelist "masters/tfrmclient.h" for rentals. Some other cross-subsystem screens already open through openScreen. That path cannot carry anything back, because ScreenCommandFn holds a std::function returning void. So I give commands a small ScreenResult holding a code and a name. ScreenCommandFn accepts callables that return it, and wraps the void ones so they return an empty result. openScreen returns whatever the command hands back, or an empty result when no command is installed.

The new NewClient command lives in the masters registrations. It keeps the current behaviour: the code is RecordKey, which is probably empty when nothing was saved, and the name is whatever was typed, even if unsaved. The reservation's early return when m_edClient already has text stays as it is. Once the include is gone, the layer whitelist entry goes too. The reservation tests now install the main commands in init(); otherwise NewClient would silently do nothing. A test should check that the returned code and name land in the reservation's client code and name fields.